The desktop shell's page can only get one answer per bridge call. A real updater is replacing the stub and needs to stream download progress to the client, which today has no way to hear it. The shell should be able to send any number of messages on a channel that a call named, and the page should receive each one as it arrives. That way the UI can show progress while the download runs.

Today the injected bridge template exposes only `invoke` and `settle` through the frozen `__MATWISE_INTERNALS__` object. On the native side, `settle_script` builds the snippet that resolves or rejects a pending call with a single answer. Nothing lets the shell push further messages after or apart from that answer. The updater's download progress needs exactly that, and the desktop program is now wiring in the updater core in place of `NoUpdater`. I don't want to overload `settle`, because it ends a pending call and would break the one-answer rule. Instead I'll add a separate `deliver(channel, message)` internal that dispatches a `matwise:channel` CustomEvent on window. Listeners can then filter on the channel in `detail`.

The native half mirrors `settle_script`. `channel_script` takes the channel and message as ready-made JSON texts, and it guards on `__MATWISE_INTERNALS__` existing so that a page without the bridge ignores the call. The header needs the declaration too. Callers must pass valid JSON for both arguments. A test should check the exact script text, and that the channel and message are spliced in order with the same guard prefix.